The mark list dialog's table uses fixed column widths: 100 pixels for the first column and 76 for the rest. Headers or values that run longer get cut off, and this gets worse when the captions are translated. Each column should open wide enough to show its text in full.

In CDialogMarkList the constructor sets each column to 100 pixels for column 0 and 76 for the others. It then sets the header's resize mode to QHeaderView::Fixed, so the user can't drag a column wider either. Translated captions such as Chinese, or long coordinate values, end up clipped. The other list dialogs (camera, nozzle, feed group, feed list, part list) have the same problem. Each of them gets a call to a shared helper, smt::FitColumnsToText from base/ui/column_fit.h, placed right after its widths are set. I do the same here rather than pick new numbers for this one table, so all the lists behave alike.

I make the call after setSectionResizeMode(Fixed). The fixed widths then act as the starting point, and the helper can still widen a column to fit its text. I'm assuming the helper only ever grows a column and never shrinks it below the preset width. That still needs a look. A test should check that a long header or cell value ends up fully visible, and that short columns keep their preset widths.